When a settled weight arrives from the scale while the "Dados do Animal" form is open and the operator then cancels, the weight is written onto whatever row is still selected. That row is another animal, so its weight is silently replaced. Such a weight should go only with the animal being inserted. If that animal is not stored, nothing should be written, and the status line at the chute should tell the operator to weigh again.

In the window, the status line lblAvisos is set only inside a lambda connected to SpeakerArquivos::aviso, and the window has no other way to post a notice. The device handler now needs to post one too: after an insertion that did not store the animal, it has to say that a weight was dropped. So I am moving the lambda body into a public member avisar, declared next to lblAvisos. The speech signal connects to it directly, and DispositivosColeta calls it as m_janela->avisar. The behaviour stays the same: it shows Prompt::displayText of the text and unhides the label. I prefer this to duplicating the two lines in the device code, so that a notice is formatted and shown in one place.

The other parts work together. EntradaColeta records whether the last number or weight handled wrote anything. The scale handler learns whether the reading arrived while the queue was busy. A parameterized test should cover both paths. With "Selecionar", the animal is stored with 345 kg and lblAvisos stays hidden. With "Cancelar", no weight is stored anywhere, lblAvisos is visible, and its text mentions "345 kg".